Saving a server copy into the history re-reads the server copy file from disk, even though every caller has just loaded those same bytes. That extra read is wasted work, and it can fail on its own and drop the history entry. The history should be kept from the copy the caller already holds. Duplicate suppression, the downloaded/replaced naming and the last-20 limit must work exactly as they do now.

Today KeepInHistory takes the path of the server copy file and reads it with platform::ReadWholeFile before anything else. If that read fails, it returns false. It uses those bytes twice: it compares them with the newest history entry to skip a repeated download, and it writes them into a new timestamped file. Both callers have already loaded that file. Download calls LoadServerCopy, and Upload has the server tree in hand, so the read repeats work the caller has done. The tree's Source() already holds the text. I will have the function take a std::string_view of the copy and have the callers pass Source(). That is simpler than adding a bytes overload next to the path version, which would leave two ways to do the same job.

The rest stays the same. The folder is created if it is missing. The comparison with the newest entry still applies only when the copy is not being replaced by an upload. Pruning past kKept is unchanged. Comparing a std::string with a string_view and passing the view to ReplaceFileWhole probably compiles as is, but I still need to check the ReplaceFileWhole signature. The header needs <string_view>. The test should build each copy in memory rather than writing the file, and it should still check that only the last twenty entries are kept and that repeating the 23rd copy adds no entry.